Several places in the codebase each carry their own copy of the same logic: read a regular file without blocking on a FIFO or device, and close descriptors on scope exit. These copies should become one shared implementation, so each call site stops maintaining its own and they all behave the same.

Today `register_scheme` reads the existing desktop entry and `mimeapps.list` through the plugins' local `read_file`. That function opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads until EOF. The connect code has a near-identical `read_small_file` that adds a byte limit. Descriptor-closing helpers are also repeated in several files. I'm moving the reading into one base helper, `base::read_regular_file`, which takes an optional limit. In this file I only switch both reads to that call and include its header.

Callers that pass no limit have to keep the current behaviour. That means reading the whole file, returning nullopt for a missing file or a non-regular file, and retrying on EINTR. The nullopt case matters here: `write_when_changed` compares against the previous content, and `with_default_application` starts from an empty list when none exists. Once the old `read_file` goes away, every other caller, such as the window-state plugin, also needs moving over. Tests should cover three cases: a FIFO in place of `mimeapps.list` returns at once with no value, a missing file gives nullopt, and a file of exactly the limit is accepted while one byte longer is rejected.